The sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Continuation lines of long expressions are indented differently from file to file. Short switch cases sit on one line in some places and are spread out in others. Because of this, every small edit tends to bring unrelated whitespace churn into review. I want the whole codebase, including the test page generator, to match the project's formatting rules exactly, so a formatter run changes nothing. Behaviour and the generated page bytes must stay exactly the same.

The page generator builds its test documents by joining strings in long expressions. In `page`, `article`, `lists`, `scripted` and `encodedPage`, each continuation line with a leading `+` or `||` is aligned under the start of the expression. In `styled`, `windows1252` and `pageBytes`, each case label carries its whole statement on one line, so `case 0: body += ...; break;` forms a single row. The word tables `latinWords` and `unicodeWords` are packed by hand. None of this matches what the project's formatter produces, and the other sources drift the same way. Some have conditions and calls running past the column limit, and some have string literals longer than the width.

The cause is plain hand formatting, with nothing enforcing a style. I don't want to nudge individual lines into shape. I want to run the formatter over every file and accept what it emits. The result is then reproducible, and the next person's formatter run stays a no-op. Fixing things by eye would only bring the drift back.

What the formatter does here follows from its settings. Continuation operators get a fixed extra indent instead of aligning with the operand, so `+ "</title>..."` moves left. Short case labels are no longer allowed on one line, so every case in the three switches gets its statement, and any `break`, on their own lines. The word lists are laid out as aligned columns.

The unicode list needs a look after reformatting. The column padding is computed from the source text, and with multibyte and wide characters like "日本語" or the duck emoji, the spacing may look uneven in an editor. That is only cosmetic, and I leave it as the tool writes it. In `windows1252`, the `// euro sign` comment stays attached to the statement it followed. Once the case is split, it ends up trailing the `break` line rather than the byte assignment. That reads slightly worse, but the meaning survives. Moving it by hand is fine as long as the formatter accepts the result.

Behaviour must not move at all. In the generator, only whitespace between tokens changes. The string literals, their order and every `case` value stay exactly as they are, so the bytes `pageBytes` returns for any index should be identical. In the other files, some long literals are split into adjacent literals, such as the Sphinx options text around `URL_ROOT:` and `NAVIGATION_WITH_KEYS:`. The compiler joins adjacent literals, so the resulting `QByteArray` keeps the same content. I still need to check each split carefully, because a space lost at a boundary would silently change a fixture. The same goes for the `QTest::newRow` data, where the `<<` chains are only rewrapped.

To pin this down, the existing tests should pass untouched, since no expectation changes. A useful extra guard is to compare the generator's output for a range of indices before and after, covering every `index % 6` branch and every encoding from `(index / 6) % 5`, and to require identical bytes. Beyond that, running the formatter a second time over the tree should produce no further edits. If it is cheap to add, a check that fails when the sources are not formatted would keep this from drifting again.